The differential tester can drive only the valdor and quillet images. It cannot check that the brennic test build behaves the same on both backends, so any divergence there goes unnoticed. I want `--image brennic` accepted and seeded scripts generated for it. They should exercise what brennic actually responds to, which is thermocouple changes and the passage of time. They must also avoid false mismatches caused by timing races against brennic's periodic output, so that a reported difference points to a real disagreement between backends.

Today the Generator distinguishes only valdor from everything else, and `run` always opens with a host write of 0x0B, 0x80 before stepping. On brennic the converter select takes the bus pins, so host words make no sense there. The only things the script can vary are the thermocouple sources and elapsed time. For brennic I will return early from `run` with a simpler loop. It takes steps/3 iterations, and in each one `uniform(0, 2)` either calls `changeSource` or advances `t_` by 300 to 900 ms, which gives the test line time to print. The script length ends at `t_ + kThermoSettle`. I considered reusing the existing step mix and filtering out transfers, but that would draw random numbers for steps that never run and blur what the seed means, so a separate branch is cleaner.

The main hazard is the periodic line. brennic prints channels 1 to 3 every 2000 ms from its start, and the two backends print within a few ms of each other. A temperature change on one of those channels that lands near a print could show the old value on one backend and the new value on the other. In `changeSource`, for brennic and channel ≤ 3, I compute the phase relative to the line. That phase uses `kScriptStart`, `kThermoSettle` and 10 ms. If the phase falls within `kThermoSettle` + 25 ms, I push the step past that window. This requires `kScriptStart` to be visible here, so it moves into the script header next to `Step`.

Elsewhere, the driver needs to accept brennic in its `--image` check and usage text. `streamOf` should keep the whole SPI value after rx is stripped, because word, length, mode and duration all come from the board. A test should check that the same seed yields the same script, and that no change on channels 1 to 3 lands inside the guarded window.